The fault tests work out the rows each demo shop should yield by starting a second, well-behaved demo server as an oracle and reading its pages. That extra server is a slow, indirect dependency. The expected rows should come straight from the shops' own offer data.

Right now ExpectedRows takes a Port and queries a demo server started without --follow-ups. The fixture's StartShops brings up an "oracle" server beside the one under test, purely so Expected can ask it. The truth is really the shops' offer generator. Going through HTTP to reach it costs another process and another port for each shop, and gives the oracle one more way to fail. So ExpectedRows will take Shop, Term and Count and build the rows from the generator directly. Count is the number of offers the shop lists, which the fixture gives as Pages * Offers.

On the test side, the Oracle member and its directory go away, and Expected becomes static. The server's private Count parser is probably being replaced by a shared WholeNumber so that both sides read numbers the same way. I still need to check that the rows built directly match what a paged search shows, including ordering and page boundaries. A test should pin that down.